Names from imported files are cleaned before the program keeps them, but U+FFFE and U+FFFF still get through. Those code points are not XML 1.0 characters, so a name holding one cannot be saved in XML-based formats. Header items a file brings in (keys and values shown on the test information page) are not cleaned or bounded at all. Stray control characters, lone surrogates or a huge value can reach the page and the saved files. Header text should get the same cleaning as names while keeping its line breaks, and should be cut at a sane length with "…". The program should also be able to say which characters it dropped or replaced.

Today `writableName` relies on `isDropped`, which drops C0 and C1 controls and DEL but keeps tab. Inside the loop it keeps a high surrogate followed by a low one as a pair and turns any other surrogate into `REPLACEMENT`. It cuts at `MAX_NAME_LENGTH` without an ellipsis and leaves out a pair that would not fit whole. When nothing needs doing it returns the input itself, so the string stays shared. U+FFFE and U+FFFF fall through as ordinary characters. Header keys and values have no counterpart to this, so whatever a file carries goes straight onward.

I want one routine for both. I will classify each unit that is not half of a valid pair as kept, dropped or replaced, with a flag saying whether line breaks stay. Controls are dropped except tab, and except `\n` and `\r` when the flag is set. Lone surrogates and U+FFFE and U+FFFF are replaced with U+FFFD, because they have no UTF-8 form or are not XML characters. Everything else is kept, including other noncharacters such as U+FDD0 or U+1FFFE, since XML accepts those. Replacing rather than dropping the noncharacters matches what already happens to lone surrogates, and it leaves a visible mark in place of data the file really had. C1 controls stay dropped, as they are now. The generic `writable(text, lineBreaksStay, limit)` keeps the shape of the current function: a clean scan that returns the text as it is, then a building loop that stops at the limit and refuses a split pair. `writableName` then becomes a single call with the flag off, and `isPair` replaces the repeated surrogate test.

For header text the cut needs "…", and a text of exactly `MAX_HEADER_LENGTH` units must not get one. I will clean up to `MAX_HEADER_LENGTH + 2` units and hand the result to `cut`. Two units beyond the bound are enough to show that the text goes on, even when the last unit begun is a pair. Cleaning first means dropped controls do not count toward the length: a text at the bound followed by a few controls stays whole with no ellipsis. A million-unit value fails the clean check on size alone, and the building loop stops near the bound, so nothing close to the full text is copied.

To report what was removed, `unwritableCharacters` walks the same classification and collects each offending unit once as "U+XXXX", in upper-case hex padded to four digits, in the order met. It skips valid pairs and stops at a limit with a default of 8, so a warning stays short. Because it uses the same classifier with the same flag, it cannot disagree with what the cleaning actually does.

The header gains `MAX_HEADER_LENGTH`, the two new declarations and a `QStringList` include. The callers that bring in header items, probably the info item and imported-name code, still need a look so they route keys and values through `writableText`. The workbook writer should also replace forbidden code points itself before handing UTF-8 to libxlsxwriter, so text that arrives by another route still produces a book every reader can parse.

The tests should pin down several cases. For names: U+FFFE and U+FFFF become U+FFFD, NUL is dropped, and other noncharacters stay. For text: line breaks and tab survive, a lone "\n" survives, controls are dropped and noncharacters replaced, and codes are reported once each and in order. They should also cover the exact bound with no ellipsis, a million units cut to one unit short of the bound plus "…", and dropped units not counting toward the length. Finally, running an already cleaned name through again should change nothing and report no characters.